Every connection that asks for the chat board gets its own full copy of the reply. Static pages are copied too. With a large board and many clients that never read, memory grows with each one. Replies should be shared or sent from where they already live, not duplicated per connection.

Today the Connection interface has a single Send(string_view), and each implementation copies the bytes it is given. ChatBoard builds a fresh string per request, and RequestHandler::Reply joins page and CR LF into a new string. The interface is changing to two calls. SendLasting is for bytes that live as long as the server, such as the start-up pages. SendShared takes a shared_ptr to an immutable string. So this test fake must implement both instead of Send. Tests probably assert on one whole reply per arrival, for example "page Index\r\n". Because Reply now queues the page and the CR LF as separate pieces, the fake should keep joining them into one entry.

I'll have SendLasting and SendShared both append to the last element of `sent`, creating it if empty. One subtlety is that replies to several arrivals on the same fake would then merge into one entry. Tests that expect one entry per arrival may need a look or a fresh fake. A test should pin down that a page plus CR LF still reads as a single reply string.